The same percent-encoding, percent-decoding, UTF-8 and file-reading logic is hand-written separately in several places, including the file URL builder in the shell code. These copies should share one implementation so they behave the same and a fix lands everywhere at once. No output should change.

FileUrl currently walks the UTF-8 bytes of the absolute path. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits, all after "file://". The record-file escaper carries its own copy of the same byte-level logic, and the console and caption code carry their own UTF-8 logic. I am moving all of them onto shared helpers under common/, among them a percentEncode that takes a predicate for which bytes stay plain, and an isUnreservedInUrl for the URL unreserved set.

In this file, FileUrl passes a lambda that allows '/' on top of the unreserved characters, so path separators are not escaped. I still need to confirm that isUnreservedInUrl means exactly letters, digits, '-', '_', '.' and '~', and that percentEncode writes uppercase hex. A test should pin down FileUrl output for a path containing spaces, '%', non-ASCII bytes and '/', and check that it matches what the hand-written loop produces today.